Transfers to and from the radio can report success with a wrong result. A read accepts any reply of the right length as the requested half-row, even when it belongs to another address or is shifted by a stray byte, so wrong data can land in the channel table. A write counts any one-byte reply as success, so a radio that refuses a row (answers NAK) still produces "write OK" while nothing was stored. A read should only take a reply that answers its own request, and a write should fail with the communication error when the radio refuses a row.

Today ReadRow builds a half-row read frame, hands it to RequestHalf with ReadReplyLength, and copies HalfLength bytes from ReadReplyDataOffset without looking at the rest of the reply. The radio's read reply begins by repeating the request, so that prefix is free to check, but nothing checks it. WriteRow is worse: its comment says the reply's value is not examined, only its arrival. So a NAK, a reply for another row, or a frame misaligned by a stray byte all count as success.

For reads I want the expected reply prefix to travel with the request instead of being compared in ReadRow afterwards. I'll build the request frame once and pass it both as the frame to send and as the echo, through a new RequestHalf parameter, into a fourth field of the request given to exchange. Comparing in ReadRow after the fact could only fail the row. Letting the waiting side know what the reply must begin with probably lets it pass over a stray leading byte, or treat a mismatched reply as no reply at all. The link code that fills the reply still needs a look so that it honours this field. ExchangeAck, SendEnd and the write path pass an empty echo, so nothing changes for them.

For writes I'll keep the empty echo and, once RequestHalf succeeds, require the first reply byte to equal AckByte, otherwise return false so the transfer ends in the normal error path. reply.at(0) is only read after a successful exchange. I assume that guarantees WriteReplyLength bytes, which is probably at least one, but I should confirm it so an empty reply cannot be indexed. The header declaration of RequestHalf changes to match, with a note that the reply must begin with the echo.

Tests should use the in-process radio with faults. A reply that carries another row's address must end in the communication error box. A refused write must end in the error box and never in "write OK". A single stray byte before one read reply should still end in "read OK", and the test expects a second program request on the way. Doubled acknowledge bytes and an answered wake-up byte must still succeed, so the stricter checks don't reject radios that are only noisy.